The benchmark's memory figures for the per-map table cannot be trusted. The breakdown of the start (loading a 4097 map and drawing its first frame) runs before the table. Memory it frees is then reused by the table's maps without showing in the resident size, so their peaks come out too low. The default maps also run smallest first, so the largest map, the most important figure, is the least honest one. I want the table's first row to be a clean measurement of the biggest map, and the start breakdown to still describe the real start view.

Today `main` first measures the start in a fresh process. In the full run (`pelna`, meaning no sizes past the first argument), it then writes a 4097 map, loads it, and times the first frame of the start view. It also times the same frame by the cell-by-cell walk, and then frees the buffers and the heights. Only after that does the table start. For each size in `boki` it writes a map, frees what came before, reads VmRSS, resets the peak, loads the map and reports the peak over the window's own memory against the grid size.

The problem is the order. The start breakdown frees the buffers it built and the height grid with `zwolnij_bufory` and `wysokosci.zwolnij`. The allocator probably keeps that memory in the process. A later map that fits into those freed pages raises the peak hardly at all, and the "peak minus grid" line understates the real cost. The same thing happens between rows of the table, because each map frees the previous one's memory before loading. So only the first map measured after nothing was freed reports the whole truth, and any later row can be flattered by reuse.

I see two fixes. I could run each map in its own process, as the start measurement already does. That is heavier and would change how the table is driven. The cheaper fix is to accept that only the first row is clean and make that row count. I move the start breakdown to after the table, so nothing is freed before the first map. I also reverse the default sizes to 2049, 1201, 257 so the largest map goes first. A smaller map that reuses a larger one's freed memory still fits in it, so later rows are understated, but the row that matters most is exact. I'll put a comment at the VmRSS read saying this, so anyone reading the smaller rows knows to discount them. Sizes given on the command line keep the order the user gives, so the comment is also the hint to list the largest first.

Moving the breakdown has a cost. The table runs with colouring switched on by `ustaw_kolorowanie(true)`, and its columns go over stride, mode and light. It probably leaves the window in whatever state its last row used. The breakdown is meant to time the start view: edge-on, default stride and mode, nothing built. So before it I have to put the state back explicitly. That means colouring off, precision 2, drawing mode "siatka", the lighting action unchecked, and `spinx` and `spiny` at zero. I should check that these really match what a fresh window starts with. If one is off, the breakdown no longer describes the start, and it would stop agreeing with the fresh-process figure printed above it.

The breakdown keeps its own cleanup at the end and still runs only when `pelna` is set. Its printout now comes after the table rather than straight after the start timing. The "of which" wording in its message then reads a little oddly, but the figures themselves are unchanged.

To check the change, run with no sizes. The 2049 row should show a peak over the window's own memory close to the grid plus the buffers. The 1201 and 257 rows may show less, which is the expected reuse. The start breakdown's load and first-frame times should add up to roughly the fresh-process start figure. If they do, the state reset restored the real start view. If the breakdown comes out much faster or slower, something is still left over from the table's last row.